The number reader can only consume a descriptor sequentially from its current offset, a byte source, or memory. Solving one input file on several threads needs each worker to read its own byte range of the same file. The workers must not disturb a shared offset, and they must stop exactly at the range's end. A failure that happened at that point when the whole file was walked should be reported there, so that threaded runs give the same answers and errors as a single-threaded run.

Today int_reader has three ways in. It reads from fd_ with read_some, from a byte_source, or from a fixed memory span. It owns its buffer through a unique_ptr, and refill() tops that buffer up until a read returns nothing or fails. Several threads reading one descriptor that way would race on the shared offset. So I want a ranged constructor that uses pread_some at bytes_read() and caps each request at min(buffer_size, to_ - bytes_read()). buffer_base_ starts at `from`, so offsets stay absolute. UINT64_MAX as `to` means read to the end of the file. Once bytes_read() reaches to_, refill sets errno to end_error_ and takes the read's result as -1 if that is nonzero, or 0 for a clean end. That replays where a full-file walk hit a read error.

Workers probably reuse buffers across chunks, so the ranged constructor takes an optional caller buffer. buffer_ becomes a raw pointer beside an owned_ unique_ptr, and the other constructors point buffer_ at owned_. Tests should pin down several things. Threaded output must match run_cases on one thread over random files, with chunks as small as one byte. Cases cut at a range edge must still be read correctly. An end_error must surface through error() before the answer of the case it fell in.